The editor-render tool only draws the editor properly when it is given `--bitmaps` with a directory of bitmap files. Without that option the picture lacks the module's own artwork, such as the background panel. Often only the value texts show.

A render of a bundle should look like the real editor by default, using the bitmaps built into the module. This matters because people render straight from a bundle and rarely have the build's bitmap folder at hand. The `--help` text should say what the default is.

Today the render tool seems to take its bitmaps only from the `--bitmaps` directory. With no directory, the controls that draw from bitmaps probably have nothing to paint, and the picture is mostly transparent apart from the value texts. The module already carries its bitmaps, so the tool should fall back to those. `--bitmaps` then becomes an override rather than a requirement. The help line for `--bitmaps` needs to say "default: the bitmaps built into the module", wrapped under the option's description column.

I would rather check the outcome than the mechanism. The test renders the Klarvine bundle twice: once with no bitmap option, and once pointing `--bitmaps` at the build's bitmap directory. Both renders must succeed. Both PNGs must load, and the default one must be 810 by 480. They must then agree pixel for pixel, which shows the built-in bitmaps are the same ones the build draws from files.

Equality alone would also pass if both renders were empty, or if the directory were ignored as well. So I also require every pixel of the default render to be fully opaque, since the background bitmap covers the whole editor. A render that misses the panel fails this at once. Finally, the test runs `--help` and looks for the default's wording. The exact line break and indentation in that string have to match the help formatter, which I still need to check.